When I delete skills from a collection's list and a confirmation question appears, keyboard focus does not reliably return to the list once I answer it, so my next keys go nowhere. Focus should come back to the list whether I confirm or cancel.

In removeSelectedFromCollection the view builds a QMessageBox with Cancel as the default, runs question.exec(), and returns false at once if Remove wasn't clicked. Nothing after exec puts focus back on m_list. Where focus lands is then left to the window system, on Cancel and on Remove alike. I'll call m_list->setFocus(Qt::OtherFocusReason) right after exec and before the answer check, so both the cancel and the remove paths hand the keys back to the list. Restoring focus only on Cancel would leave the remove path to chance.

The data-driven focus test needs one step. When answers were queued, I'll call window->activateWindow() before the focus checks, as the desktop does once the dialog closes. Otherwise the window may stay inactive under test, and focusWidget could be null or stale. The row where Shift+Down and Delete remove both skills leaves the collection empty, so I'll expect focus on "noSkills" rather than "skillList". Probably an empty list hands focus to that placeholder, but I still need to check how that is wired. Rows that leave skills in the list should still expect "skillList".